When a save is killed partway through, its hidden temporary file stays in the show's folder forever. Over time these `.kestavel-save-…​.tmp` leftovers pile up next to users' sessions. A later save into the same folder should clear away the leftovers of saves whose process has ended. It must not touch a temporary that a live process, including another thread of this one, may still be writing. It must also leave alone anything whose name only looks similar, and any directory. The save itself must still succeed as before.

Today `saveSessionFile` writes into a temporary named `.kestavel-save-` followed by the process id and two more numeric fields, ending in `.tmp`, and then puts it in place of the target. A neighbouring test already fills up thirty-two of those names to show the save refuses. Nothing ever removes a temporary left behind when the process dies between creating it and renaming it. The process id is in the name for exactly this purpose: it tells whose save a file belongs to. So a save can scan its target's folder and decide, per file, whether the owner can still be writing.

The rule I want is narrow. Remove a file only if all of these hold: its name parses exactly as prefix, pid, number, number and `.tmp`, with every field non-empty decimal digits and nothing before or after; it is a regular file; and its pid names no running process. The check is probably `kill(pid, 0)` reporting ESRCH, or something like it. Our own pid must always be kept, because another thread may be mid-save. If a pid has been reused, the file is simply kept, which errs toward keeping data. Any failure to list or remove should not fail the save itself.

Many things only look like leftovers, and each should be kept. That covers a `.tmp.bak` suffix, a non-digit field, an empty or extra field, and the prefix written twice. It also covers an unrelated `.tmp` file, another session, and a directory that carries a leftover's exact name.

The test needs a truly ended pid and a truly live one. I fork a child that exits at once and reap it with `waitpid`, so its pid is gone. I fork a second child that calls `pause()` and stays alive until I kill it after the save. I write two well-formed leftovers for the ended pid, which must disappear. I write the full set of look-alikes with known contents, which must still read back unchanged. I also create the directory and check that it survives. Finally, the save into `other.kestavel` must load back as the same payload, so the cleanup has not disturbed the save.